Full screen has no test today. Opening a 320x200 display full screen should give a window as large as the desktop. The picture should sit in a 4:3 area, because 320x200 is meant to be seen at 4:3. Window points in that area should map to the buffer's corners, and points outside it should not map at all. Alt+Enter should bring back a window the size of the picture at the chosen scale. All of this should be checked on SDL's dummy video driver, so it runs with no real screen.

The `DummyVideo` tests already open an `SdlDisplay` on the dummy driver and skip when `Usable()` says no driver is there. They cover the texture paths: 8-bit and 16-bit, and 16-bit with 2x smoothing. None of them sets `config.style.fullScreen`, so nothing checks the desktop-sized window, where the picture is placed in it, or the way back through `ToggleFullScreen`. Work around the renderer makes this worth pinning. Smoothing now doubles only when the doubled picture fits, and `MakeTexture` can drop to SDL's software renderer when the card's texture is too large. A full-screen check keeps the basic path from breaking quietly.

I will ask SDL for the sizes instead of hard-coding a dummy desktop size. The window should match `SDL_GetDesktopDisplayMode(0)`. I will take the expected picture place from `PictureArea(width, height, 320, 200, true)` and require it to be non-empty and exactly 4:3 (width times 3 equals height times 4). Then `ToBuffer` at the area's top-left should give 0,0. One step in from `Right()` and `Bottom()` should give 319,199, since those edges are probably exclusive. A point just left of the area should not map, but only when `area.x` is above zero. On a desktop whose width is used up completely there is no left border to test.

Finally, after `ToggleFullScreen`, `FullScreen()` should be false. The window should measure 320 and 200 times `Scale()`, which shows the windowed size comes back from the chosen scale and not from the desktop. No other test file needs to change for this.